The document's tests still set up and change designs through the old document API: swapping in a stone directly, taking an undo snapshot by hand before mutating the stone, and reaching into the undo ring. Now that design changes go through a single model with named, undoable commands, these file tests should build and modify designs the way real commands do. That way they keep exercising the actual path and stop depending on calls that are going away.

Today designBrilliant installs a stone with doc.setStone and the writer's-notes test with saving.setStone, and the open-with-Yes test does doc.saveUndo() and then mutates doc.stone() directly with makeRough(ROUGH_HALF). That pairing of a manual snapshot and a raw mutation is exactly what the document no longer wants callers to do. The other test files are moving the same way. Setup puts the stone with doc.model().put, and changes go through runStoneCommand with a name and a lambda. Observers hook onDesignChanged, and the undo history is read through undoStack(). So this file follows suit. The include for document/stone_commands.h is needed for runStoneCommand.

For plain setup, model().put is the right replacement rather than a command, because building the initial design should not push an undo entry. I keep the existing refreshSummary and setModifiedFlag calls after it. For the rough cut I use runStoneCommand named "Rough". That takes the snapshot and announces the change the way a menu command does, so the test still proves a real edit marks the document modified. It then checks that reopening the same file with Yes discards that change without asking to save. I leave the explicit refreshSummary after the command alone. Whether the command already refreshes the summary is something I should check, but the extra call is harmless. The ASSERT_TRUE(doc.isModified()) stays as the guard that the command actually dirtied the document.